In the settings sheet, a page that fails validation currently locks the user onto it. A new database lacking the mark bounds reads them as 0, the mark page refuses those values, and no other tab can be opened, the password page included, until a slider is moved. Every page should be reachable by its tab whatever another page holds. Values should be checked only on OK or Apply. A refusal should store nothing from any page and bring the refusing page to the front.

Right now the `currentChanged` handler on `m_tabs` calls `validate()` on the page being left, if that page is initialised. When validation fails it flips `m_switching` and resets the tab to `m_current`. So `setActivePage` can return false just because the current page holds a bad value. `applyAll` only validates the active page before writing. Any other shown page is checked only later, when it applies, and by then earlier pages may already have stored their values. That is how a half-applied sheet can happen. I'll drop the check in the tab handler completely, so switching always succeeds and just initialises the target page.

In `applyAll`, before anything is written, I'll walk every initialised page. Each one is turned to with `setActivePage` before its `validate()` runs, so any message box appears over the page it is about and a refusal leaves that page in front. If every page passes, I return to the page that was active at the start. That needs an index lookup from a page pointer, which I'll add as a small private `indexOf` using `std::find` over `m_pages`. A page that was never shown is skipped, which keeps the rule that unshown pages write nothing. The existing pending-password and apply loops stay as they are afterwards. The header comments for the class and for `setActivePage` need rewording, since it now fails only for an index without a page.

The test should click every tab through the QTabBar while the mark page holds bad bounds. It should press both OK and Apply and confirm the mark page comes forward with neither bound_2 nor another page's key stored. It should then show the limits page refusing while a different page is in front.